The helper's request-serving loop is written directly inside its main function, so the only way to exercise it is to launch the whole helper process. I want the loop reusable on any connected socket, with its exit codes and handling of oversized messages unchanged.

Today main builds KernelAtaDevices and then runs the loop itself. It reads into a buffer one byte longer than kRequestLength, so an oversized message is seen as oversized. A zero-byte recv on STDIN_FILENO ends the loop with 0. EINTR is retried, and any other receive error returns 1. Each message goes through AnswerMessage, and the reply is sent with MSG_NOSIGNAL, with a failed send returning 1. Because all of this is bound to main and to standard input, it can only be driven by spawning the helper, which is slow and awkward.

I will move the loop into a helper-server unit as a function that takes the descriptor and the devices and returns the exit code. main then only returns what that function gives back. The cerrno and HelperProtocol includes probably move with the loop. I still need to check whether the function should accept only KernelAtaDevices or whatever type AnswerMessage takes, so that a fake device set can be passed in. Spawning the helper in tests would still work, but it leaves the loop hard to reach directly. A test over a socketpair should pin down several things: an oversized message still gets the same reply as before, closing the peer returns 0, and a failed send returns 1 rather than raising a signal.